The product picker has no pick button, so choosing a product takes a mouse double-click. Keyboard users can't pick at all. Pressing Enter, whether the focus is in the product grid or in the search field, should pick the current product, just as a double-click does.

Today the only route to ProductListWindow::DBGrid1DblClick is the GridDoubleClick helper attached to DBGrid1. I want Enter to run that same handler. In a QTableView, Enter on the current index emits QAbstractItemView::activated. Some platforms also emit activated on a single click or double-click, so on those a double-click might fire the handler twice. That still needs a look. The search field Edit1 emits returnPressed. I connect both signals through guardedSlot with m_ctx.guard, the same wrapping the double-click uses, so errors are handled the same way. I don't write a separate key handler because the existing handler already knows how to read the current row and close with a pick.

The test should open the window modally, locate product id 5, put the focus on the grid and then on the search field, press Return in each case, and check that pickProduct returns id 5. For the grid, it also matters that Tab leaves the grid rather than moving through its cells, so keyboard users can reach the buttons. That belongs to the shared grid setup.